The pyramid fusion and overflow-correction routines have no check that their output is unchanged when OpenCV runs with one thread or with several. If these routines are parallelised, or already are, results must stay bit-identical whatever the thread count. Silent drift would break reproducibility and the existing exact-value tests.

HDR_PyramidFusion_YUV_PC and HDR_MSFHistOpti probably do per-row or per-tile work that can be spread over OpenCV's thread pool. Nothing pins down that splitting the image changes nothing. Any reduction, such as a histogram or sum accumulated per stripe and merged later, or any boundary handling at stripe edges, could make the result depend on the thread count. I want tests that compare a one-thread run against a multi-thread run with NORM_INF equal to 0.0. A tolerance would hide exactly the kind of stripe-seam or reduction-order error I'm worried about.

For the fusion test I use an odd-sized radiance map, 333 by 222, so stripes don't divide evenly and pyramid levels hit odd dimensions. I rebuild the exposure list inside each run, because the routine may modify its inputs. I save and restore cv::getNumThreads so other tests aren't affected. Setting 8 threads asks for real splitting even on smaller machines. The overflow test gets the same one-thread comparison against its default-thread result.